Several sources in the project, among them the main-form test, do not follow the project's formatting conventions. Include blocks are not alphabetised; for example, QTextEdit comes before QPushButton. Some lines run well past the column limit, such as long EXPECT_EQ calls and the snapshot initializer. Some single-statement for loops keep their body on the same line. The goal is to reformat these files to the house style with no change in behaviour. Consistently formatted files make review diffs smaller and stop later edits from picking up unrelated whitespace churn.

The main-form test file mixes several layouts. Its include block lists QTextEdit ahead of QPushButton. The snapshot helper returns a braced initializer crammed onto two long lines. One loop over editFileMenu->actions() puts its body on the same line as the for statement. The EXPECT_EQ checks for the edit and window menu items overflow the column limit, and so does the ModeSnapshot literal in ShowTogglesBetweenTheTwoModes. None of this is a bug. The file simply looks nothing like the style used elsewhere, and the same inconsistencies appear in the main form source, the topic tree test and the edit commands source.

I'm treating this as a purely mechanical reformat in the style a clang-format run would produce, not hand-tuning each file. That means sorted includes, a roughly 100-column limit, loop bodies moved onto their own line, and bin-packed arguments broken at the limit. When a braced initializer ends up one element per line, as in the ModeSnapshot literal, I accept that. The same goes for the table-like alignment in the snapshot return, where the first, third and fifth fields line up as one column and the second, fourth and sixth as another. Mixing manual touch-ups into a whitespace change would make it harder to confirm that nothing semantic moved, so I'm avoiding them.

The risks here are small but worth checking. Reordering includes can expose a header that relied on an earlier include. QPushButton and QTextEdit are independent Qt headers, so swapping them should be harmless, and the same should hold for AccessibleNames moving after TopicTree and QTextCharFormat moving after QTextBlock in the other files. String literals must not be split or altered. The menu texts with their embedded spaces, such as " 文 件 " and " 关于作者", and the Chinese item labels are compared exactly, so a reflow only moves them between lines. The field order of ModeSnapshot and the argument order to textButton and make have to stay the same. The comments in the Case struct only lose their extra alignment spaces.

No new test is needed. Success means the existing MainFormTest and TopicTreeTest cases still build and pass unchanged, which shows the reflowed expectations compare the same values as before.